The FM operator chain and the parallel-pair blend pick their wide-vector or baseline code on their own, once, by processor, and nothing at run time can steer that choice. The subtractive engine's filter refresh and voice loop have no wide path at all. So on an AVX2 machine we cannot run the baseline code or check that both paths give the same samples. Every vectorized instrument kernel should follow the one run-time wide-vector switch. With it off, output must match the wide path bit for bit, so a host never hears a difference between machines.

Today computeOperators and blendParallelPairs carry VYK_WIDE_VECTOR_CLONES. That probably makes the compiler emit several versions and pick one by the processor's features, outside our control. The wide-vector header already offers wideVectors(), and the test side wants allowWideVectors(false) to force the baseline. Cloned functions ignore that switch, so a test that flips it would compare the wide path against itself and prove nothing.

I'll split each kernel in three. First, a VYK_ALWAYS_INLINE body that holds the loop unchanged. Second, a wrapper marked VYK_WIDE_VECTORS that only calls the body. Third, a plain function under the old name that calls the wrapper when wideVectors() is true and the body otherwise. The always-inline mark matters. The body has to be compiled again inside the wide wrapper, with the wrapper's target settings. If it were an ordinary call, the wide wrapper would just jump into baseline code. Callers keep the same names and signatures, so the render code that uses computeOperators and blendParallelPairs needs no change.

The subtractive engine gets the same shape. refreshFilters becomes a body, a wide wrapper and a dispatcher. The per-voice oscillator and filter loop inside renderPolySynth moves into its own function, renderSubtractiveVoices, dispatched the same way, with width and shape passed in from p[7] and p[5]. That file must now include the wide-vector header. Other engines with clone-style kernels probably need the same treatment. I still need to check them.

The risk is bit-exactness. If the wide target lets the compiler fuse multiplies and adds, or reorder the float-to-double arithmetic in the filter, the two paths will drift apart. The test is what pins that down. For ids 55 through 62, render three seconds at 48000 Hz with the test score and automation, frame by frame, with wide vectors allowed. Then render again with them disallowed, restore the switch, and memcmp the two buffers. On a processor without AVX2 the test should skip, because only one path exists there. The existing block-versus-frame test's single-statement if also gains braces while I'm in that file.